While the firmware wizard uploads, the exchange serves events after "P". A message box raised then, such as the data log's, can pop up mid-upload. It should wait until the upload has ended and then appear exactly once, neither dropped nor shown twice.

The test TheWindowStaysWhileTheUploadRuns already pushes a close of the wizard into the moment after "P". At that point the exchange serves events, and the test checks that the window stays and that CurrentStep reaches frmFlash::Succeeded. It says nothing about other UI that gets a turn in that window. A box posted from elsewhere, for instance the data log warning through the shared post path, would probably open right there, nested inside the upload's own loop. I want such boxes posted, not shown on the spot, and shown only once the upload has returned to the ordinary event loop.

I'll extend the same singleShot that closes the wizard so it also posts an exclamation box through the application's posted-boxes channel. Then the test can pin two things about the recorded prompts. First, right after the Next click returns with the upload done, no box has been shown. Second, within 1000 ms of waiting, exactly one box appears. Checking for exactly one, not at least one, also catches a box that fires twice or gets lost.